In a right-to-left language the page has to work out where each control goes. The view tells it only a true/false "rightToLeft" flag and a "drawnLeft" offset measured from the window's left edge. The page then positions everything from the left and cannot simply let the browser lay out by reading direction.

The view should instead give the reading direction the way a page states it ("ltr" or "rtl"). It should place each control from the edge where the window's lines start. The message box waiting to be shown and the end of the program should come from the game itself, not from the web platform.

Today `writeControl` writes "drawnLeft". Under `readsRightToLeft()` that is `mirroredLeft(c, windowWidth)`, otherwise `c.left`, so it is always measured from the left. `viewJson` writes a boolean "rightToLeft". It needs a `WebPlatform` because that is where the pending message and the ended flag live. It reads the announcement from `program.keyboard`.

The page wants to set `dir` and position controls by their inline start. That offset is measured from the left edge in left to right. In right to left it is measured from the right edge. So I give each control "inlineStart". In left to right it stays `c.left`. In right to left it is `windowWidth - mirroredLeft(c, windowWidth) - c.width`, the gap between the window's right edge and the control's drawn right edge. Building it on `mirroredLeft` rather than mirroring `c.left` directly matters for a die's parts. They keep their places within the die's cell so the face reads as in left to right, and I expect `mirroredLeft` already handles that. Reusing it keeps the dice right. "left" stays in the output untouched. The direction becomes "dir" with "rtl" or "ltr", which the page can copy straight onto an element.

The other half follows from the web platform no longer keeping state. Its `messageBox` and `endProgram` become no-ops. The game keeps the box a handler asks for and the end of the program, as `Program::openMessage()` and `Program::ended()`. The announcement is read through `program.announcement()`. So `viewJson` drops its platform parameter, and its declaration and comment change with it. Every caller has to stop passing the platform, and the page script must read "dir" and "inlineStart" instead of "rightToLeft" and "drawnLeft". I also sort the two `game/` includes while I am there.

A test should check several things. In left to right, "inlineStart" equals "left" for every control. In right to left, a control flush against the window's right edge when drawn gets 0, and a die's parts keep their in-cell offsets. "dir" is exactly "rtl" or "ltr". "message" is null when no box is open and carries the text when one is. "ended" follows the game.